The shared contact block always labels the e-mail field "E-Mail:", and only the title and fax captions can be changed per form. The accountant enablement form needs its own wording ("E-mail:", " Fax: "), so callers should also be able to override the e-mail caption.

Right now contactBlock builds its cells table with the e-mail label hard-coded as QStringLiteral("E-Mail:"). The fax label already comes from captions.fax and the title from captions.title, so ContactCaptions already gives per-form overrides. The e-mail label is simply missing from that struct. I'll add an email member to ContactCaptions whose default is exactly "E-Mail:". That way every caller that keeps the default captions still renders the same text. The e-mail cell then reads captions.email. This follows the existing pattern, which is better than branching on emailLower or adding another parameter. The caption text is separate from emailLower, which only controls whether the typed value is lowercased.

TFrmHabContabilista then sets captions.email to "E-mail:" and captions.fax to " Fax: ". In the same form it adds a status bar and makes the window a little taller. Its bolding of the TELEFONE and EMAIL captions looks them up by field key, not by text, so the new wording should not affect it. A widget test could check that the default e-mail label is still "E-Mail:" and that the override shows up on this form.